Today nothing records the participant list as it stood when the show began. Afterwards no one can show that the list the draw used is the one the show started with. The app should keep the list as it is at each start, with its SHA-256, until the first winner is recorded, so that `zanfor --check` has a reference to hold the show to. If keeping it fails, the show should still go on, but the operator must be warned. The app should also read the show's DRAWMODE setting at start-up.

Right now InitInstance writes any missing template files, calls resetFinishedShow, then shows the splash and runs the main window. LoadDisplaySettings loads only the prize table and the looks from the style file. I add a step right after resetFinishedShow. It hands the show folder and a SystemClock to ShowSnapshot::KeepAtStart, which writes zanfor-start-list.txt with its hash. I place it after the reset so the copy reflects a fresh show, and before the main window, so the list is kept before any draw can happen. The rule of keeping it only until the first winner probably lives inside KeepAtStart, so the caller just reacts to the outcome. A Failed outcome becomes a warning through shell.showMessage, built from StartupTexts::ListNotKept and StartupTexts::Warning. The error text is converted with Gbk::fromUtf8, since the UI speaks GBK. It must not block or end the show.

DrawCycle now has to choose between a classic and a fair shuffle. So LoadDisplaySettings also stores DrawModeSetting::Read of the style file in m_drawMode, which the header exposes through drawMode(). Whoever builds DrawCycle probably still needs to pass it to setDrawMode. Tests should check three things. A failed keep warns once and startup continues. A successful keep warns nothing. The drawMode that LoadDisplaySettings reads matches the style file's DRAWMODE, including values it does not recognise.